Today an htdemucs set that is asked for wiener or sum_to_mix is only refused once a session is open and a separation starts. The CLI loads the models first and then fails each file the same way. What a set's family can do should be known without loading it, so separate and mute can refuse the request once, up front, with the same message.

Right now each family has its own refuse_mode override. HtdemucsFamily rejects wiener and then sum_to_mix with hand-written messages, echo rejects only wiener, and umx accepts everything. Because that knowledge lives on a loaded ModelFamily, the CLI cannot ask about a folder before opening sessions. My plan is to move it into the FamilyEntry as a bitmask of MODE_SUM_TO_MIX and MODE_WIENER. The htdemucs entry gets 0, since its networks produce each stem whole. The umx entry gets both bits. The htdemucs and umx families' modes() return their entry's value, and echo's returns MODE_SUM_TO_MIX. refuse_mode then becomes a single non-virtual base method that builds the message from the family name and MODE_NAMES. I drop the htdemucs override here.

The base method needs to name wiener when both modes are asked for. That matches the documented example, although the old htdemucs code checked wiener first anyway. Tests should pin down three things. htdemucs refuses each mode, and both together, naming wiener. umx accepts both. refused_mode on an htdemucs folder gives the message before any load.